If I press Cancel or Escape in the add-auction window while it is still reading the item page, the window should close quietly. It should not tear itself down while the read is still running inside it, and it should not show a retrieval-failed message afterwards.

Today cmdCancel_Click sets m_fetchPending false, cancels Inet if it is still executing, then calls unloadInstance and QDialog::reject at once. The page read, though, runs inside Form_Activate through GetItemDetails and readItemPage, and it waits on this window's own transfer control. So a Cancel that arrives during that wait unloads the window underneath a handler that is still on the stack. Once the cancelled transfer returns, readItemPage reports failure, and GetItemDetails calls retrievalFailed, which shows a message for something I asked for. I also can't just skip Inet->Cancel, because the hang needs to stop.

My plan is to keep the cancel of the transfer as it is. If a read is in progress, I only record that a cancel happened and hide the window, and I leave the unload to the point where the read has finished. Form_Activate marks the span around GetItemDetails as reading. When that span ends and a cancel was recorded, it calls unloadInstance and reject and returns before any further use of the window. Inside GetItemDetails, I check for the cancel right after readItemPage returns, so that a cancelled read clears busy and returns false without going to retrievalFailed. Both flags need header declarations. The test should hang ViewItem, press Escape while Inet is still executing, and then check that the window is destroyed, that isLoaded is false, that no new message prompt appeared, and that no auction row was added.